The POSIX write loop (retry on EINTR, fail on errno or on a zero-byte write) is copied in three places: file replacement, LongBinaryStream::Write, and TextOutputStream::Write. The copies already differ in their error wording. There should be one shared implementation so the behaviour and messages stay consistent.

Today the file-replace code has a private WriteAll(fd, bytes, path) in its anonymous namespace. LongBinaryStream::Write and TextOutputStream::Write each repeat the same loop inline. All three retry on EINTR, turn other errno values into Status::FromErrno("cannot write " + path), and treat a zero return as a failure. The zero-write message already differs: "nothing was written" in two copies, "the system accepted no bytes" in the third. I will move WriteAll into its own platform header and use it everywhere, keeping its current signature and wording, since file replace already calls it that way.

TextOutputStream needs some care. Its loop stored a failure in status_, but a successful write left status_ untouched. So the caller should assign status_ only when the result is not ok, and must not clear an earlier error.

LongBinaryStream takes a span, so I wrap it in a string_view.

Tests should cover three things. A short write followed by the rest produces the full content. EINTR is retried. After a write error, TextOutputStream's status_ stays set even if a later write succeeds.

The zero-byte message for LongBinaryStream changes, so any test that checks that text probably needs updating.